The automation layer's functions are used both by the public pressmark client and by this project's own tests. Today these entry points carry no export marking. Once the library's exported symbols are narrowed to the public API, tests and other in-project callers would no longer link against them. They need to stay reachable without joining the public API.

This header declares RegisterActiveObject, RevokeActiveObject and GetActiveObject in namespace pm. They are plain declarations with no visibility marking. The library now exposes a public pressmark client API. If the build hides everything not explicitly exported, these running-object helpers would probably vanish from the shared library. Yet tests and perhaps sibling components still call them directly. Making them part of the public surface is the wrong answer, because GetActiveObject and friends are an implementation layer. What fits is the same internal-visibility macro the other automation headers are adopting, from automation/Internal.h. It keeps the symbols linkable for in-project users and signals that they are not API.

The macro goes on each function declaration here. The same treatment is needed across ClassRegistry, MemberTable, connectEvents, the utf8 helpers and the logging call. Behaviour does not change: GetActiveObject still reports error 429 when nothing is announced. A test should link against these three functions from outside the library and register, look up and revoke an object.